File names for a pair's data, index and journal files go wrong when the given name includes a directory: "dat", "idx" or "jnl" lands at characters 4 to 6 of the whole path, not of the file's own name. Every place that names these files should follow one rule based on the final path component.

Today `part_file_name` lives in the journal file. It copies the name and overwrites bytes 4 to 6 of the whole string, rejecting names shorter than 7 characters or longer than `ISAM_MAX_NAME`. With a path such as a directory followed by "flordat.qnl", the replacement lands inside the directory part. The length check also measures the path, not the base name. I want one definition in the shared code. It finds the character after the last '/' and replaces the three characters starting 4 past that point. It returns an empty string when the base is shorter than 7 characters.

The fixed-buffer overload becomes a wrapper around it that keeps the `ISAM_MAX_NAME` limit. `journal_name` and the handler's open and create paths then call it with named part constants. The handler's own `file_name` wrapper goes away. Tests should cover names with and without a directory, names where the base is exactly 7 characters, and upper case text that is kept outside the replaced part.